The benchmark's frame timings go into the wrong bins now that the engine draws and pushes only when a push is due, and carries redraws asked for in skipped passes over to that push. The no-frame, partial-frame and whole-frame samples should reflect what each pass actually drew.

BenchGame::PresentFrame picks its sample vector before calling the base PresentFrame, because the base call clears the redraw flags. Today the choice rests only on m_bRedrawNeeded and m_bWholeScreenRedraw. The base engine now draws only when IsPushDue() holds. A pass that asks for a redraw before the push interval has passed draws nothing, yet the bench counts its time as a frame. Later, a push-due pass with no fresh request still draws what is owed (m_bWholeScreenOwed, m_bChangesOwed), yet the bench counts it as a no-frame pass.

I mirror the base condition here rather than add a hook in the engine that reports what it drew. The pass draws if a redraw is asked now or owed, and a push is due. The frame is whole if a whole redraw is asked now or one is owed. I evaluate this before the call, since the push probably resets m_iLastPushTime. The risk is that the bench drifts if the base rule changes, so that needs watching.

A test should use a nonzero push interval. Passes between pushes must land in vNoFrames. A whole redraw asked in a skipped pass, followed by a later due push, must land in vWholeFrames.